The scanner simulator can refuse, drop or unplug on chosen requests, but those faults can only be set from test code. Someone running the simulator by hand to reproduce a field problem has no way to say "answer this request with status 3", "never answer that one" or "pull the cable after the second connect and plug it back in". Faults should be settable from short texts: a request type in decimal or 0x hex with a refusal status, a request type to drop, and a type, count and replug delay for an unplug. Malformed texts must be rejected with a clear message and change nothing.

Today the fault knobs live directly on SimOptions: statusOverrides maps a request type to a refusal status, dropTypes is a set of types that go unanswered, and unplugType, unplugAfter and replugMs describe a cable pull. Tests fill these fields in code, as the firmware and zone tests do with statusOverrides and updateOptions. Nothing turns a human-written text into those fields, so a manual run of the simulator cannot carry them.

I want one small parser per fault, each taking the options, the text and an error string, and returning whether it succeeded. Keeping them as standalone functions instead of parsing inline wherever the simulator reads its arguments lets me test them directly and reuse them from any front end. Request types go through toUShort with base 0, so "21", "0x0016" and "0xe" all work and anything past 65535 fails on its own. A refusal is TYPE=STATUS with the status from 1 to 65535; a status of 0 would just be an ordinary answer, so it is rejected. A drop is a bare type, so "-1" must fail. An unplug is colon-separated type, count and replug delay: "0xe:2:150" must give type REQUEST_CONNECT, after 2, replug 150. "0xe", "0xe:0", "0xe:1:-5" and "0xe:1:2:3" must fail, meaning a zero count, a negative delay and extra fields are all refused.

The rule that matters most is that a rejected text leaves the options exactly as they were. Each parser should finish reading every part before it writes any field, so a good type followed by a bad status cannot leave a half-written override behind. The test copies already-configured options, throws every bad text at the copy, and compares statusOverrides and unplugAfter afterwards.

Parsing alone is not enough, so the test also runs a simulator with the parsed options behind a link path and checks each fault's behaviour. A refused SET_FILTER_STRENGTH replies with status 3 and leaves filterStrength at the DeviceState default. A dropped GET_FILTER_STRENGTH gets no bytes within 150 ms. With an unplug after 2 connects, the second connect is still answered, the next request gets nothing, and then both devicePath and the link vanish. The link reappears under the same name, which is what lets the zone tests reconnect through linkPath. The old peer has to close its port first, because it still holds a lock on the name. After replugging, further connects are answered and options().unplugAfter reads 0, which shows the pull happens once and does not repeat.

Whatever reads the simulator's arguments probably needs to call these parsers and report their error text. That caller still needs a look once the functions exist.